Views run against a server such as PostgreSQL inside a read-only transaction. That transaction still allows functions that reach outside the data: ending other sessions, reading server files, exporting large objects, calling other hosts, or changing settings. A view's SQL should be refused when it calls any of these. Plain words, literals, comments and quoted column names that only look like such functions must still be accepted.

Today the read-only check for server SQL only makes sure the text holds a single statement, and the server's read-only transaction catches writes. The PostgreSQL link test already checks that DELETE, CREATE, COMMIT and a data-changing CTE are refused. A read-only transaction does not stop calls like pg_terminate_backend, pg_read_file, lo_export, dblink or set_config, and set_config can even turn default_transaction_read_only off. I am adding a scanner next to HoldsMoreThanOneStatement in ReadOnlySql. It returns the name of the first outside-acting function the text calls, or an empty string when there is none. Matching on raw substrings would wrongly flag literals, comments and ordinary column names such as lo_export. So the scanner skips quoted literals (with doubled quotes), line comments and block comments. It reads names that may be schema-qualified or double-quoted, keeps the last part, and counts a name only when a "(" follows after optional whitespace. It compares that name without regard to case against a list of whole names and a list of name prefixes, such as pg_read_, lo_ and pg_advisory.

The unit test should cover several things. Mixed case with a space before the parenthesis must be flagged. The qualified forms pg_catalog.pg_read_file and "pg_catalog"."pg_ls_dir" must be flagged. A call inside a CTE and dblink in the FROM clause must be flagged. query_to_xml must be flagged even though the string it is given hides pg_reload_conf. Names inside comments and literals must not be flagged, and neither must lower() or count(), or a quoted "lo_export" that is used as a column. The function returns the name as it is written. The PostgreSQL server test should also refuse these calls through CheckViewsOnlyRead.